Reports of a device's archived records can't be produced from the command line today. Users want a `report` command that takes `--imei IMEI` or `--in F.csv` and writes `--out F.pdf`. It should run without a serial port, so that reports can be made offline.

Right now main always builds a QCoreApplication and goes into the port-driven CLI flow. The command table gains a `report` entry with its own help text, but that entry is only listed for the overview. The report itself needs no port, and it probably needs a different kind of application object, since it writes a PDF. Elsewhere, the archive is gaining stored configurations so that a report can use the limits that were in force for a period. So I want report invocations to branch off before QCoreApplication exists.

I'll collect argv into a QStringList, decoding each argument with fromLocal8Bit. CliIsReportCommand then checks that list, and CliReportMain takes the raw argc and argv so it can build its own application. The check has to run before anything is constructed. I still need to look at how the report command is recognised when global options come before it. A test should pin down that `report` goes to the report path and that every other command still reaches the normal flow.